An expert window offers no way to run its strategy over recorded market history. Users want to start a history test directly from the expert window, for that window's instrument and with the script it last loaded already proposed, without rebuilding the setup by hand.

Today the expert child window has buttons for the order book and the chart. Each one emits a signal carrying the expert's instrument, and the main form opens the matching window. Button1Click reads a script file and hands its text to the runner, but it discards the path once loading is done. Nothing remembers which strategy file the window is running, so a history test cannot propose it. I'll follow the same pattern as the chart button. A new button beside it, built only under VORLEN_BACKTEST, emits a request with the expert's Futisin and the stored script path. The main form owns the backtest window, not the child, because that window also needs the history folder, the limits file and the port's settings.

To support this, Button1Click stores the path in FStrategyFile once the read succeeds. Before any script is loaded the path stays empty, and the backtest window has to accept that. If there is no expert, nothing is emitted. The header needs the member, an accessor and the signal. The main form connects the signal and stops running backtests when it closes. A screenshot test should click the button after a recorded session and check that exactly one backtest window appears.